The nested conditional that appends the final sentence to the failure message in SurveyReport::finish is aligned in a way that makes its three outcomes hard to tell apart. I want it laid out so each branch reads plainly, and the message text must stay exactly the same.

In SurveyReport::finish, the failure summary ends with a nested ternary. If collector_.started() is false it says the settings were never read. If page.profile.stations is empty it says no station was finished. Otherwise it names the id of the last station. The current layout pads the first two conditions so their question marks line up in one column. That makes the line with the stations.back().id concatenation run long, and the alignment will break as soon as any condition changes length. Its three strings need no change, so the formatting is the whole problem.

I'm not going to split it into an if/else chain or a helper. The expression sits inside a larger string concatenation, and restructuring it would spread a small change across more code. So I'll keep the first condition on one line and nest the second ternary's condition and its two results on their own indented lines, which is probably how the formatter wants it. The behaviour has to stay identical, including the leading spaces and the periods in all three strings. Existing tests of the message text should keep passing unchanged.